When a player is defeated, every machine takes down that player's buildings, and a keep with the king sheltering inside does not let him out the way it does when it is destroyed, demolished, converted or built over. The king should leave a defeated player's keep like any other keep that ends: beside it, else on its freed ground or the nearest free block further out, never inside a building. A keep that is dismantled should also release its king this way. No announcement should be made for these ends, and the keep-shelter test should cover both.

Today the defeat path goes through `CPlayerServices::DestroyBuilding`, which calls `building.TakeDown(true)`. That is a plain take-down, not a fall. As I read it, what the building holds does not leave the way it does on a destroy, so a keep sheltering its king just goes and the king never comes out. Every other end the shelter test covers (Destroy, Demolish, Convert, WonBack, BuildOver) runs through a path that releases him, so defeat is the odd one.

The fix I want is for that service to destroy the building instead, via `building.Destroy(false)`. That way the keep lets its king out through the same code as any other fall. I pass false because every machine tears down a defeated player's buildings itself, and announcing each one would be noise. I'd rather reuse the destroy path than teach `TakeDown` to empty keeps: take-down has other callers, and the destroy path already has the release logic. I still need to check that `Destroy(false)` does nothing extra for a defeated owner, such as counting lost-building statistics twice.

In the test I add two ends, Defeat and Dismantle. The Defeat row needs its keep and king to belong to a player other than 0 and 1, because player 1 is the converter in other rows. I give it player 2, make the king take the keep's owner, and call `SetDefeated` on that player. I expect the Room case to give a gap of 1, the same as Destroy. The Dismantle row calls `TakeDownDismantled` under ExitsTaken and expects a gap of 0, so the king lands on the freed ground just as with Demolish. I still need to confirm that dismantling really releases him and does not take the plain take-down path.

Thirteen rows on a three-wide grid would push the last row to `ky = 4 + 13*4 = 56`, which is probably past the test map. So I lay the keeps out four per row instead: `kx = 4 + 13*(k%4)`, `ky = 4 + 13*(k/4)`. That moves row 9, the FarCorner case, from (4, 43) to (17, 30). Its expected gap is the distance to the free block, so it changes from 43 to 30, and the comment must say so. The end kinds and room kinds also share one enum today, with `Room = 0` restarting the count. With seven ends that gets confusing, so I split them into two enums.

The test should pin down several things. The king leaves a defeated player's keep on the nearest free block. A dismantled keep puts him on its own ground when the exits are taken. All the earlier rows keep their results under the new layout, apart from the FarCorner distance. I'll also widen the comment at the top of the test to say that a keep ending includes its player being defeated.